An exploding projectile is drawn as a flat light-grey square sized by its radius, so blasts look like grey boxes rather than fire. I want an explosion to show as a warm, round, see-through fireball that sits inside the blast's box, so explosions read as fire.

Today the default branch of Projectile::draw, which covers explosions, calls drawMeshInWorld with the CentredSquare mesh and explosionColour, a light grey. It uses radius for both width and height. Nothing about that says fire: it is opaque, square and grey. Its size also ignores size, which is the blast's actual box. I want a disc in an orange-yellow tone with some transparency. A palette index can't give me a tint with alpha, but drawShadeInWorld already takes raw colour and alpha. So I'll give drawShadeInWorld a mesh index that defaults to CentredSquare, which keeps the editor preview unchanged, and pass Renderer::Disc.

The fireball should be a share of the blast's box rather than fill it. That leaves room for the sparks and flash that carry the blast further, so I'll scale size.x and size.y by a constant, 0.3, and drop the explosion colour. The existing shape test's explode row must go. A separate case should set size to 120 by 120 and check that exactly one draw happens, that it uses the Disc mesh, and that its x scale lands in a loose band, between 20 and 60.